The serial port test for opening a port checks internals: the fields of serialPort, the UART register bits, the PIC mask bit, and which handler sits in the vector. Any refactoring of how the port is set up breaks it, even when the link still works. I want the test rewritten to check what an open port does as seen from the line. Bytes the peer sends arrive, one interrupt per byte, with nothing left over. A byte we send reaches the peer. Closing the port puts back the vector that was there before it was opened.

The open-port test today asserts serialPort.portOpen, uartBase, irqLine and savedVector. It also checks that the COM1 vector points at ReceiveInterrupt, that the PIC mask bit is clear, that IER reads 0x01, that the MCR low bits are set, that DLAB is off, and that the ring is empty. Each of these restates the implementation. None shows that a byte makes it across. The ring check is a good example: an equal head and tail could just as well mean interrupts never fire. I'd rather the test drive the port through the simulated line and watch what comes out.

The plan is to wire memory line 1, install SentinelHandler on kCom1Vector and open port 1, as before. Then I record pc::test::InterruptsDelivered() and have the peer send 0x41 and 0x42. ReceiveByte(1) must return each byte in order, and the delivered count must rise by exactly two. That pins down one interrupt per byte, which is also the proof that the IER, MCR and PIC setup is right, without naming any register. ReceiveByte(0) must then give kTimedOut, so nothing is duplicated or left in the ring. Next, SendByte(0x5A) must appear in pc::test::TakeSent(1) as exactly that one byte. Last, ClosePort must put SentinelHandler back in the vector. This covers the restore half of savedVector through behaviour instead of reading the field.

kTimedOut now comes from a shared protocol header rather than the transfer header, so this test needs that include. The failure test for OpenPort can keep its name. Whether its internal checks should change the same way is worth a look later. The test's name should also change to describe behaviour, and a short comment can state the three promises it makes.